The printing code and its tests still use Delphi-style naming. Classes carry a T prefix (TReportPrinting, TPrintJournal, TPrintOutcome, TItineraryFields, TPreviewWindow, TPassengerChooser, TReportPage), members carry an F prefix, and the main window is still TfrmMain. This reads as foreign next to the Qt and standard library code around it, and it makes the code harder to follow for anyone used to ordinary C++/Qt conventions. The types should use plain Qt-style names, and members should use the m_ convention, across the project, including the tests. Behaviour must stay exactly as it is.

The direct-print and preview tests build a small fixture, Printing. It holds a temp folder, answered message boxes, itinerary fields, a passenger chooser and the report printing object, all named with an F prefix (FFolder, FBoxes, FFields, FPassengers, FPrinting). The tests speak of TReportPrinting, TPrintOutcome, TPrintJournal, TPreviewWindow, TReportPage and TItineraryFields throughout. The production types are being renamed to drop the T prefix and to use m_ members, so this file has to follow or it will no longer compile. The fixture's own members should also match the convention the rest of the code now uses.

The need is consistency, not a defect. Every check in these tests stays as it is: the expected serial numbers and check codes, the localised message texts, the toolbar tooltips, the journal rows and the job states. Only identifiers change.

I could keep typedef aliases for the old T names to spare the tests. That would leave two spellings alive and defeat the point, so I rename at each use. The fixture members get the same treatment. FFolder becomes m_folder, FBoxes becomes m_boxes, FFields becomes m_fields, FPassengers becomes m_passengers and FPrinting becomes m_printing, so the tests read like the code they exercise. The helper functions serialNumber, checkCode, button and writePreviewRendering keep their names and only take the renamed parameter types.

There is one ordering detail to watch. The constructor initialiser builds m_printing from m_fields, m_passengers and m_folder.path(). That only works because those members are declared before m_printing. The same holds for m_passengers, which is initialised in class from m_fields. I have to keep the declaration order exactly as it is. Otherwise the printing object would be constructed from members that are not yet built.

Other files must move in step. These include the printing implementation (its members, its constructor, and the include that now names ReceiptReport instead of RepFrm), the print-button fixture that holds the main window as MainWindow, and the journal-at-start fixture. I still need to look over the headers, the Q_DECLARE_METATYPE or qRegisterMetaType use for the outcome type, and any signal connections by name. QSignalSpy reads the jobEnded argument as value<PrintOutcome>(), so the metatype must be registered under the new name. The formatter will also reflow a few long expressions whose line lengths change, such as the toolbar tooltip list and the failure-message assertion. That is cosmetic.

For verification, the existing tests are the pin: they must compile and pass unchanged in meaning. Several are skipped without a printer, so I should run them where the PDF queue exists too. That covers the completed-job advance, the failed-job cases with their one-second time limit, and printing twice from an open preview. Then the renamed metatype path and the jobEnded spy get exercised for real.